The test helper struct that describes a span's length and section inertias (Iy, Iz) for building girder models is called SpanSpec. The name is misleading: it reads like a specification or test spec rather than plain input data. It should be renamed to a clearer data-record name. All test code that builds girders from span lists should be updated, and no behaviour should change.

In the testing namespace the helper header declares a plain aggregate with a length and two inertias, Iy and Iz. MakeGirder takes a vector of these and fills the project's span lengths and span profiles. EqualSpans builds a vector of identical entries. The name SpanSpec suggests a test specification, which is confusing beside GoogleTest fixtures and scenario generators. I'm renaming the type to SpanData. The fields and their aggregate order stay the same, so brace-initialisation like {length, Iy, Iz} keeps working. I'm not keeping a type alias for the old name, because it would leave two names for one thing in test-only code that I control.

I also need to update every user. The random scenario generator has a using-declaration for tavrik::testing::SpanSpec and a local vector of spans, and both change. I'll search the tests for any other mentions. The calculation-run test also has an unclear comment about the midnight case, so I'm rewording it to say the line shows how long the ULS and SLS analyses took. This is a pure rename with no new logic to test. The existing suite compiling and passing is the check that nothing was missed.